Every piece of rotated text makes a fresh device font, and that allocates a new face-name string each time. A redraw with many dimension texts pays that cost once per text. Reuse the font's face buffer from one text to the next. Output must stay unchanged.

Today DrawRotatedText calls deviceFont, which builds a new DeviceFont on the stack. It sets face to DeviceFaceName(fontName_), and that function returns a substr, so it is a new string on every call. The cost comes from the face name. The height, escapement and underline fields are plain values. I plan to keep one DeviceFont in the kit as a member, font_, and fill it in place through a private fillDeviceFont. Then face.assign can reuse the capacity the string already has. To do that I need the length of the cut on its own. So I pull the UTF-8 back-off loop out into DeviceFaceLength, and DeviceFaceName becomes a substr over that length. The cutting rule then lives in one place. For names of at most kFaceBytes the length stays the whole name.

The public deviceFont stays as it is and delegates to the fill, because tests and previews read it. Its header comment should drop "empty when none can be made", since the code never produces such a case. fillDeviceFont has to remain const while it writes into font_, so DrawRotatedText, which is non-const, passes the member in. The existing redraw tests on text font fields should still pass. A test worth adding draws two texts with different underline or source in a row and checks that no state leaks from the first font into the second.